Walking the desktop's top-level Z order, for example just to collect each window's owner, currently asks the driver about every other program's window it passes. On a real desktop each such query is a round trip to the server, so a plain walk becomes expensive. The walk should read another program's window only when the caller asks something of that window. A window that has left the desktop must still be refused with ERROR_INVALID_WINDOW_HANDLE.

Today `Find` looks a handle up in the table and, for a foreign window, calls `TheDriver().Describe` to confirm it still exists. `GetWindow` starts with `Find`. `TopLevelOrder` gets handles through `sink::ForeignHandle`, and that also calls `Describe` before it hands out or makes a handle. So a loop of `GetTopWindow` and `GetWindow(h, GW_HWNDNEXT)` reads every foreign window at least once, and usually more than once. The driver's `Stacking` call has just listed these windows, so that existence is already known. The fix is to split the lookup. A new `FindListed` does the table lookup without asking the driver, and `Find` is built on top of it. `ListedForeignHandle` makes a handle for a key the driver just listed, without a `Describe`. `sink::ForeignHandle` keeps its check because keys the driver names outside a listing may already be gone. `sink::ForeignKey` can use `FindListed`, since the driver will find out for itself when it acts on the key.

In `GetWindow`, a foreign handle that the current `TopLevelOrder` still lists counts as present with no read. Only a handle missing from that order falls back to `Find`, so a removed window still fails with ERROR_INVALID_WINDOW_HANDLE. I reuse the order vector I already built, so the stacking is not queried twice. I also add a `reads` counter to the headless driver's `Describe`. The test should pin down four things. An owner walk leaves the count unchanged. `GetWindowTextA` raises it. After removal, `GW_OWNER` returns null with the right last error and `GW_HWNDNEXT` returns null. The walk then lists only our window.